When the graph in the path view is huge, copying the whole picture to the clipboard should refuse cleanly instead of trying to build an oversized bitmap. It should report an error and leave the clipboard exactly as it was, so a failed copy never wipes the user's current clipboard content.

The test named AGraphOfAnyWidthIsDrawnOnlyUnderTheViewport already builds a graph far wider than any bitmap could hold. It checks that PathCtrl paints only the visible viewport and that NodeAt and NodeRectInView still agree at the last node. CopyPicture, though, renders the whole scene rather than the viewport. For a graph this wide the picture exceeds what a bitmap may be. So CopyPicture has to check the full size before it allocates or touches the clipboard, and throw Error when the size is too large. Shrinking or cropping the image silently would hand the user a picture that is not what they asked to copy.

The ordering matters most. The clipboard must only be written after the image has been rendered successfully. I'll extend this test rather than build a new huge graph. It first seeds the clipboard with the text "before", then expects CopyPicture to throw Error, then checks that the clipboard text is still "before". After that the existing ShowNode and repaint steps carry on, which also shows that the control still works after the refused copy.